The plug-in cannot start a host script directly through the host's own callbacks. Old hosts (API below 50) and new hosts need different call paths, and the text library "FMWrapper.dll" it depends on may be missing or faulty. Starting scripts this way should work on both kinds of host. Failures should come back as distinct error codes, and tests should be able to take the library away or swap it.

Right now this header declares only HostWindowKind and QuTriggerMethodOption, and QuFreeTextLibrary is an empty function alongside the other shutdown no-ops like QuStopAutomation. There is no text library handling and no direct start. I'm declaring two start routes. For old hosts, QuTriggerByHostCallbacks looks the file and script up, and only when both exist looks them up again and performs the script, cutting each zero-terminated name to 255 characters. For new hosts, QuTriggerByStartScript wraps both names in text objects and calls the record's start-script callback. A single route would not fit both host generations. The error codes are -1 for a missing library or export, -4225 when the host refuses to perform, -4232 for no open file and -4233 for no script. The new-host route sign-extends the host's 16-bit code and gives -108 when no text object is made.

The library is loaded lazily by QuLoadTextLibrary and freed at shutdown. The empty stub of QuFreeTextLibrary goes, with the real one moving into the new callbacks file. Loading goes through QuTextLibraryName so the simulated host can point it elsewhere with HsSetTextLibraryPath. Tests should pin each error code, a library that is missing or lacks one of its three exports, names longer than 255 characters, reloading after the library is freed, and the old-host path doing its lookups before performing.